Picking Light from the Theme Colours submenu of the window's right-click menu should repaint the window in the light scheme right away, and the choice should be saved as the skin theme. Right now nothing end-to-end checks that switching from dark to light through this menu takes effect at once and is remembered, so a regression there could go unnoticed.

The end-to-end suite for look preferences already starts the app with a stored scheme and samples a bare background point inside the window to check what is painted. I want the same pattern here. Start with "dark" and wait until the sampled pixel is the dark background, 212,208,199. Then right-click at that spot with button 3 and wait until the process has at least three visible windows, which probably means the popup is open. The menu is driven with xdotool keys: Down four times past About, Coffee and Support to Theme Colours, then Right into the submenu, where Light is the first entry, then Return. Keyboard navigation is less fragile than clicking computed coordinates inside the popup, but it depends on the menu order, so I note that order in a comment.

After the choice, the test polls until the pixel becomes 240,240,240 and until the stored "skinTheme" value reads "light". Both are soft expectations, so a failure reports both problems. The point of the test is "at once": the repaint has to happen in the running window, not after a restart. If the app currently fails to repaint or to persist, other code will need fixing too, and that still needs a look. I mask the alpha channel off the pixel so the comparison is on RGB only.